Cancelling a capture can undo a capture that starts while the cancel is still running. The host's window messages get dispatched in the middle of the cancel's register writes. A message handler that starts a capture then has its start wiped out by the cancel's later writes. A start made mid-cancel should survive.

Today CancelPort clears the port's run bit with BVT_GenW, then clears the replay port under the queue lock, then halts it. Per the existing comment, register exchanges let the host's window messages through, because PumpMessages dispatches them whenever the thread is not windowless. A message can run CaptureStart between the cancel's writes, and the cancel's run-word clear or halt that comes after silently undoes it. I can't simply move the halt, because the dispatch happens inside every exchange. So I want a scoped guard, HeldMessages, that makes PumpMessages return without dispatching while it lives. With it the cancel can pump once at a point it chooses and then check whether a capture started meanwhile.

The header only needs the guard class, a MessagesHeld query, and PumpMessages short-circuiting on it. The guard probably wants a per-thread counter, so nesting and other threads behave correctly. The capture side counts starts per port. CancelPort takes the count read before it and bails out if the count changed. For both ports, both counts are read up front. A test should start a capture from a message dispatched mid-cancel and confirm that neither the run word nor the halt overwrites it.